The Set Blend dialog has careful rules for what counts as a typed number: plain decimals only, with surrounding spaces allowed and no "inf", "nan" or hexadecimal. The new landmark-fitting dialog also takes typed numbers (a radius and a smoothing value). All number fields should accept and reject exactly the same input, so users see consistent behaviour.

Today CSetBlendDlg::ParseBlend does all the parsing inline. It skips leading spaces with NumberText::IsSpace and scans the token, rejecting any character that is not a digit, '.', '+', '-', 'e' or 'E', because NumberText::ToDouble would otherwise accept "inf", "nan" and hex. It then converts, fails if nothing was consumed, skips trailing spaces, and requires the end of the string before checking that the value lies in 0 to 1. Fit Landmarks now needs the same rules for its radius and smoothing fields. Copying this block into every dialog would let the copies drift, so I am moving it into a shared ReadFieldNumber in its own header. ParseBlend keeps only its range check.

ParseBlend's own rule stays as it is: reject unless 0.0 <= value <= 1.0, written negated so a NaN still fails. It may no longer use NumberText, so I need to check whether that include is still required. Tests for the shared helper should pin down: padded input such as " 0.5 " is accepted; empty or blank text is rejected; trailing junk like "0.5x" or "1 2" is rejected; "inf", "nan" and "0x1" are rejected. On the blend side, 1.5 and -0.1 should be refused, and the bounds 0 and 1 accepted.